The traced one-shot tests switch on the machine's trace log and read it back with their own copy of the setup. They rebuild the log file's location by hand under the common application data folder, flip the per-user "log" switch in the registry, and decode the UTF-16 file themselves. That copy can drift from where the product actually writes the log, including its fallback to C:\, and any other test that needs the trace log would have to copy it again. Tests should find the log exactly where the product writes it, through one shared, reusable setup that still leaves the machine as it was found.

Today the OneShotTraced fixture does everything inline in SetUp. It calls SHGetSpecialFolderPathW for CSIDL_COMMON_APPDATA, creates VELMO and then Tesk under it, deletes any old TESK_V5_BS.LOG, and opens HKCU Software\Velmo\Tesk. It remembers any previous "log" DWORD and then sets it to 1. TearDown unloads the library, puts back or deletes the "log" value, closes the key and deletes the file. LogText drops the first two bytes and reads the rest as wchar_t. The weak spot is the path. The trace code gets its path from logshared::DefaultLogPath with its own kFileName, and that can fall back to C:\. The test instead hardcodes its own guess, so the two can disagree without anyone noticing.

So I want the product to say where its trace log lives. I'll expose DefaultTraceLogPath next to CTraceScope. It is a thin wrapper over logshared::DefaultLogPath(kFileName, ...), and CopyPath will call it too, so the writer and any reader share one answer. I could have exported kFileName and let tests join it with the folder themselves, but that still copies the folder choice and the fallback. On the test side I'll move the registry toggle, file cleanup and UTF-16 reading into a support class, stmtest::ScopedMachineTraceLog. It sets things up in its constructor, undoes them in its destructor, and offers Ready() and Text(). Then other test files can reuse it instead of copying the fixture.

Member order matters. The log member is declared before api, so it is built first and destroyed last. The library is unloaded in TearDown, and api is destroyed before the log in any case, so the "log" value is only restored after the traced code is gone. SetUp now asserts log.Ready() instead of asserting on the folder lookup, so a failed key open or path lookup still stops the test early. The helper has to keep the old behaviour. Text() returns empty for files shorter than two bytes, skips the byte-order mark, and drops a trailing odd byte. Keeping the old value versus deleting it must still depend on whether a value was there before. The shell and fstream includes go away here.

LogsTheReplyAndEachLibraryException should still pass unchanged. Beyond that, the helper itself deserves a check. It should restore an existing "log" value, remove one it created, delete the file when it is done, and read the same path DefaultTraceLogPath reports.